The data-driven test for reading language sections has grown several rows that each pin a single quirk: CRLF line ends, picking the section of language 1, a byte-order mark hiding a first-line head, and language 1000 not matching [Lang100]. The tab-page test also compares each page's recorded calls in separate statements. The suite is getting long without checking more. I want the same behaviours covered in fewer, denser rows, and the page-event checks made more compact, so the tests stay readable as more cases arrive. Every behaviour covered today must still be covered, with the same expected outcomes.

Today the parsing test builds an `en` section for language 0 and an `fr` section for language 1. It then spends one row each on CRLF line ends (language 0, expecting "A/B|1|150|en3"), on picking language 1 from `en + fr` (expecting "kept|1|150|fr3"), on a BOM in front of `en` (expecting "kept|0|0|old3"), and on asking for language 1000 when only [Lang000] and [Lang100] exist (also "kept|0|0|old3"). Several of these checks fit together without hiding each other's failures, so I am folding them into fewer rows.

CRLF and language 1 can share one row. I prepend "Lang_Item=A/B", append `Section(1, "fr")`, convert every newline to CRLF and ask for language 1. The expected string becomes "A/B|1|150|fr3". That shows the head before the sections is still read under CRLF, and that the section for language 1 is picked instead of language 0. Once this row exists, the separate `fr` variable is used nowhere else, so it goes.

The BOM and the language-1000 case also combine. I put the BOM in front of `Section(1000, "x")` followed by `Section(100, "y")` and ask for 1000. If the BOM did not hide the first-line head, [Lang1000] would be found and "x" would show up. If 1000 matched [Lang100] by prefix, "y" would show up. Either way the result would differ from "kept|0|0|old3", so one row catches both failures. The drawback is that a failure no longer says which of the two broke. The row name states both conditions, so that is acceptable. The edge cases I must keep are the head sitting at the very first byte behind the BOM, and the 100 section coming after the 1000 one so a prefix match would actually be reached. I assume `Section` emits a head for any number, including 1000.

In the tab test, paired `QCOMPARE`s on `first->Take()` and `second->Take()` become one comparison through a small lambda that joins both with '|'. This is not only shorter. It also checks the pages where the old code skipped one. After the three `Invalidate` calls and before posted events run, only `first` was checked; now `second` must be empty too. At the last step only `second` was checked; now `first` must be empty as well. The expected strings carry the same per-page content as before. An empty side simply shows up as nothing on its half of the separator.

No production code changes here. The test must still show that nothing runs inside the caller, that repeated `Invalidate` calls are coalesced, and that a hidden page's request waits until the page is shown again, which yields "|show refresh enable".